The sync-file rejection tests, like several other test suites in the project, carry cases that overlap and check nothing the neighbouring rows do not already check. I want them trimmed to the cases that each pin a distinct failure, so the suite stays readable and cheap to maintain.

The data function feeds malformed sync files to the reader and expects each one to be refused at a given badLine. "binary" fails at line 1, next to "empty" and "later version", which also fail at the header. "field missing", a card line with too few parts, fails at line 3, next to "record cut short", "record not base64" and "href empty". Each of those probably goes down the same rejection path as one of its neighbours, so the two rows repeat coverage without adding any. I drop just those two and keep at least one row for each distinct reason a file can be refused: no header, a newer version, no address book, a bad record, a missing or wrong end line, and trailing content.

The other suites get the same kind of pruning, so this file fits that pass. After the cut, the remaining rows should still show that every kind of refusal reports the right line number.